A chained response currently reaches the caller with its per-link length bytes still mixed into the payload. Callers then have to strip them before the data matches what a plain frame returns. A block read should yield the same bytes whether the reader answered plain or chained. The chain's link structure is framing and should not leak into the data.

Today parseResponse strips the header and the trailer. When frame[l.lengthIndex] is kChained, it also drops the closing 255 byte. Everything from l.dataStart up to that point is copied into r.data as it is. For a chain, that range is a series of links, each one a length byte followed by that many bytes. So the link length bytes end up in the data. The block-read test works around this with an asChain helper that builds the expected link layout. That shows the leak happens every time, not by chance.

I keep the plain path as it is and change only the chained path. There I walk the links from l.dataStart up to n - l.trailer - 1. At each position I read the length frame[pos], append the bytes that follow it, and move ahead by frame[pos] + 1. The earlier validation probably already makes sure the links land exactly on the end, but that still needs a look, because a bad length could send the walk past the end. The test should drop asChain and expect the raw block in both the plain and the chained case, for every variant.